Scripts that drive the mail host from the command line are missing three things. They cannot tell when a registered add-in has actually loaded; today `run` only prints its banner. They have no way to switch the running client's window to another folder, or to open a folder in a second window, the way a user would. And they cannot delete items by subject. I'd like `run` to report each add-in's load result before it says "running". I'd also like a `show` command and a `delete` command, so that tests and automation can reproduce these user actions reliably.

Right now `run` builds `mailhost::HostUi` and starts its loop. Its output doesn't say whether each add-in connected. A script that waits for the banner can read "running" and still have no idea if an add-in it depends on came up. The `new` command already handles a running client: it calls `requireProfile`, checks `outlook::store::hostRunning`, and raises `CannotCreateObject` with "No mail host runs on the profile" when none runs. It then opens a session and acts on it through `outlook::user`. Nothing lets a script move the active explorer to another folder, open a new explorer, or remove items.

For the add-ins, I'll go through `ui.addins().addins()` right after the HostUi is built. Each entry prints as "mailhost: add-in NAME loaded", or as "not loaded:" followed by its error. This happens before "running" is printed, so a script that waits for "running" has already seen every add-in's line. The headless test currently stops after its first `waitForReadyRead`. That one read may now return only part of the output, so the test needs to keep reading until "running" appears. It should then check that the QuillonTest.Connect "loaded" line comes before "running".

The running-host check is needed in both `new` and `show`. I'll pull it into a `requireRunningHost` helper. That helper calls `requireProfile`, so `requireProfile` has to be declared before it. I'll remove the stray forward declaration, and check that nothing else relied on it.

`show` takes `--folder` plus an optional `--new-window` flag. It resolves the folder through `requireFolder`, so an unknown path fails with a message naming that path. With `--new-window` it calls `outlook::user::openExplorer`. Without it, it takes `app->ActiveExplorer()` and calls `outlook::user::switchFolder`. I'm deliberately not setting the folder directly: the point is to act like a click in the folder list, so every process watching that explorer gets a FolderSwitch event. If there is no active explorer, it raises NotFound instead of dereferencing null. Both branches end with `outlook::resetSessions()`, the same as `new`.

`delete` needs `--folder` and `--subject` and doesn't require a running client. It walks `Items()` from Count down to 1, because deleting an item while going forward would shift the indices and skip items. It compares subjects exactly, calls `item->Delete()` (which moves the item to Deleted Items, as the client's Delete does), counts the matches, resets sessions, and prints the count. When nothing matches it prints "0" and returns 0. The help table also needs entries for both new commands, and the `run` text should mention the add-in lines.

For tests, the `show` cases should cover these points. Without `--new-window`, the existing explorer fires exactly one FolderSwitch and ends up on the requested folder. With `--new-window`, the explorer count becomes two, the new one is active on that folder, and the first explorer stays where it was. A missing folder fails with an error naming it. After `quit`, "No mail host runs" is reported. For the command-line table, `show` without `--folder` and `delete` without `--subject` should both exit 2 with the usage message. A `delete` with no match should print "0". Deleting a subject that appears twice should print "2", leave the other Inbox item in place, and put two items in Deleted Items.